When a unit never answers the wake-up but torvex then sends the script's first line, and the device receives it and answers ERROR, the rack may treat the run as if nothing reached the device. It could then start the unit again and send the line a second time. The retry rule should hold here too: a unit is started again only when no writing line reached its device. A deaf wake-up followed by a delivered line must count as one attempt, with the ERROR result recorded. The existing retry test should cover this case.

The test RetriedExactlyWhereNothingReachedTheDevice already covers several ways a run ends without any script line reaching the device. One is a server that restarts during the settle. Another is a wake-up that is never answered and then runs into the unit's time limit. It also covers the reverse: a port lost after a line was written is not started again. A side rack whose console is not read checks the time-stamped drop notice. What it does not cover is a unit that ignores the wake-up but whose first line then does reach it. "The wake-up failed" and "nothing reached the device" are easy to mix up. If the retry decision depends on the wake-up outcome rather than on whether a writing line was delivered, such a unit would be retried and the line would hit the device twice. Whether the rack gets this right still needs a look. Either way the test should pin it down.

I want this beside the existing cases, so I'll add a third rack that runs at the same time as the others and is collected after the flooded one. It uses one simulated unit whose handler answers the wake-up exchange ("AT^QESCAT^QESC=1") with nothing and answers AT+X with ErrorReply. I wrap the handler in LineTimes so I can see each time AT+X arrives. The script is just AT+X. The command sets --retries 1 and --retry-wait 1, so a wrong retry would actually happen and be visible. It sets --unit-timeout 240 because torvex waits roughly 55 s for the wake-up and the line still has to get through afterwards. It writes its log dir and JSON under the shared temp dir.

The assertions check several things. The exit status must be 1, since the unit failed. The JSON port entry must show exactly 1 attempt and the result text "ERROR answered to AT+X at line 1". LineTimes must report a first AT+X arrival (index 0) and no second one (index 1). Checking the device side guards against the report and the traffic disagreeing. Running this alongside the other racks keeps the long wake-up wait from adding to the test's total time.

The header comment also needs one more clause saying this unit is not started again. That keeps the description matching what the test checks. Nothing else in the test changes.